A property set can be asked to hold a value of a class that cannot be made by default or cannot be copied, such as an abstract class or a move-only one. Today it creates or overwrites the key anyway. The slot is left as raw memory, and the class's destructor later runs on it. Such requests should be refused with a logged line, and the key should stay exactly as it was.

Today `SetKeyValue` asks `GetKeyInfo(key, true, false)` for an entry and calls `SetValue`. `CreateKey` builds a new `KeyInfo` whenever the key is absent. `PromoteKeyToLocal` copies whatever the parent holds. None of these asks whether the class can actually be constructed or copy-constructed. When it cannot, the value ends up as unconstructed memory that is later destroyed. `PropertyValue` gains a static `CanHold` with the rule: no class is fine, a null value needs `CanConstruct`, and a real value needs `CanCopyConstruct`. `SetData` now fails for such classes and keeps what it held. But relying on that failure inside `SetValue` is too late. `GetKeyInfo` with create set probably has already added an entry, and an existing key could be disturbed. So I check up front in each of the three entry points, through one helper that logs the class's tool name and says "copied" or "made".

In `PromoteKeyToLocal` the check uses the inherited value's data and description. The import path probably goes through one of these, so it is refused too. The test should show several things. A promote leaves the child still reading the parent's value. A refused set leaves an existing int at 4. An import adds nothing, and exactly three "cannot be copied" lines appear. Each real value is destroyed once.